The slice tool (morvadel-slice) hangs if the sheet it is given is a named pipe. It opens the path for reading and waits for a writer that never comes. A folder in that place already fails at once, but its message just passes on the system's "Is a directory". The tool should refuse any sheet path that is not a regular file with one clear message, "Cannot open '<name>': it is not a regular file.", so scripts and users get a prompt error instead of a stuck process.

Today the tool opens whatever path it is handed and reports the open error as it comes. A folder therefore fails with "Is a directory". A FIFO makes open() block until some writer appears, so in the test, or in a script, the run simply never ends. The fix is to check what kind of entry the path is before opening it for reading, and to reject anything that is not a regular file. Waiting on the open error cannot help, because a FIFO produces no error. Opening non-blocking and then checking would also work, but a plain type check before the open is simpler. It also gives folders, FIFOs and device nodes the same wording, and the test uses that one text for both the folder and the FIFO cases. A missing file should still report "No such file or directory", so the check must let a nonexistent path fall through to the usual open error. Symlinks to regular files should probably still be accepted, so I'd follow links when checking.

In the errors test, the folder row's expected message changes to the new wording, and I add a row where the sheet is a FIFO. The blocker column currently names a folder to make. I'll let it also carry "FIFO <name>", which creates the pipe with mkfifo (needing sys/stat.h) and compares the result to 0, so a setup failure shows up clearly. The test must pin down that the run returns, with the one-line stderr message, rather than hanging.